Bank files whose names hold bytes that are not valid UTF-8 cannot be read for their details today, and bank names with characters like the euro sign or curly quotes come out wrong. The names inside banks are Windows-1252, not Latin-1. Reading bank info should work for any file on disk, whatever bytes its name has. It should also show internal names correctly, matching how the bank table and the mapping report treat the same names.

CBankFileInfo::Read(path) first rejects anything that QFileInfo does not call a regular file. It then hands QFile::encodeName(path) to the SoundFont reader and opens a QFile on the same QString. Both name decoders, the SoundFont one and the one for our own header in Read(QIODevice&), use QString::fromLatin1. That is wrong for most bytes 0x80–0x9F, which Windows-1252 maps to real characters. The path side breaks when the file's name is not UTF-8. QFileInfo, encodeName and QFile all re-encode the QString as UTF-8, so the original bytes are lost and the file is either not found or reported as not a file. The bank table and the mapping report are moving to a shared native-path helper and a Windows-1252 decoder. I want this class on the same pair, so a path that round-trips there also works here.

So I take the path's own bytes from CNativePath::Encode for the SoundFont reader and use CNativePath::OpenRegular for the fallback open. The separate isFile check goes, and the regular-file rule lives in the open. Names decode through CWindows1252::Decode. One open point still needs a look: the SoundFont read now runs before any regular-file check, so I have to confirm it does not block on a pipe. Tests should check that a header name with 0x80 reads as the euro sign, and that a bank at a path holding a byte such as 0xFF is read.